The Save As dialog is driven through a stateful object whose filters are packed into one "description|pattern|description|pattern" string. This is unlike the other dialogs, which take a request and return an answer. Callers have to build that string by hand, set fields, call exec, and then read the results back out of the same object. The main window even keeps one such object alive between exports. I want Save As to take a request and return the user's choice, or nothing on a cancel, the same way the other dialogs do. The chosen path should still come back in native separators.

Today SaveAsDialog holds filter, fileName, filterIndex and title as public fields. Its exec(parent) runs makeRequest to split the pipe-joined filter string into pairs of filters and patterns. It then hands the resulting SaveAsRequest to Seam::show with showReal. On a choice it writes the native-separator path back into fileName and the filter index into filterIndex. So the seam already speaks in SaveAsRequest and SaveAsChoice, and the class is only a translation layer over a string format that nobody else needs. LogExport keeps a saveAsDialog_ member, fills it in, and reads it back afterwards.

I'll replace the class with a free function, ShowSaveAs, that takes a SaveAsRequest and returns std::optional<SaveAsChoice>. It converts the path with QDir::toNativeSeparators before returning, so callers keep getting native paths. I prefer this to keeping the class and only dropping the string parsing, because a returned value makes cancel and choice explicit. It also matches how ShowOpenFiles is already called.

The request struct gets default member initialisers so that callers can use designated initialisers and leave fields out. The Windows test, for example, passes only the parent. Once makeRequest is gone, nothing pairs filters with patterns anymore, so a caller could hand over lists of different lengths. showReal's loop therefore has to stop at the shorter of filters and patterns rather than index past the end of patterns. In the header, the comment on patterns should note that several patterns go separated by ";".

LogExport::run has to build the request inline and use chosen->path and chosen->filter. Its member and the header comment claiming the dialog remembers its folder between exports should go. Tests should pin down three things: a cancel returns nullopt, a choice comes back with native separators and the selected filter, and the transient-parent check still works for the real dialog.